The regex fuzz harness still assumes that names are matched in their lowercase form. The search now compares names in a folded form, so that "Straße" matches "strasse" and a final sigma matches any sigma. The harness should build its test names the way the search does, and it should prepare its reference regex the way the matcher does in each case mode. It should also accept that an overlong query is refused with a "too long" problem and no rule. Without these fixes the fuzzer either reports false failures or no longer checks the real matching path.

Right now the harness splits the input into a pattern and names, and turns each name into `NameTable::lowercaseForm`. It then checks that the `RegexMatcher` agrees with a `PlainRegex` built from the raw pattern. `checkRuleChoice` builds a second matcher from `choice.query` and checks that the regex problem and the presence of a rule match that matcher's validity. Since names are now stored folded (the table exposes `foldedBytes`, and `normalize` maps "Straße" to "strasse"), lowercased names no longer look like what the search scans. The reference regex also has to see the pattern in the same form the matcher compiles. Otherwise a pattern containing "ß" or a capital sigma would differ between the matcher and regexec, and the harness would blame the prefilter for it.

So the names become `Unicode::folded(piece)`. The reference pattern depends on the case mode. A case-sensitive pattern is only composed with `Unicode::nfc`. An insensitive one goes through `RegexMatcher::foldedPattern`, which I take to be the same preparation the matcher uses internally, so the comparison isolates the literal prefilter as the header comment intends. I prefer calling the matcher's own helper over copying the folding into the harness. A copied version could drift away from the real one and hide exactly the bugs this harness exists to catch.

For the rule choice, `chooseRule` now refuses queries longer than `QueryExpression::maxQueryBytes`. For those inputs the harness should require an absent rule and `QueryProblem::tooLong`, then stop, because no valid/invalid relation holds there. The reference matcher is now built from the typed pattern rather than `choice.query`. That query is now folded, and compiling it again would fold twice and could accept or reject differently from what the user actually typed. The lowercase-vs-fold change leaves the empty-query early return and the empty highlight terms untouched.

Edge cases worth keeping in mind: folding can change byte length and can turn one character into two ("ß" becomes "ss"). Invalid UTF-8 pieces must still fold without failing, and a pattern exactly at the limit must still be handled as a normal pattern. The query fuzzer gets the matching limit check and a folded brute-force scan. The unit tests should pin Greek sigma and "Straße"/"STRASSE" cases, so that both the folded names and the folded queries agree.